The component tool tests still reach the board's data straight through the document: shape cache, components and nets via doc->GetEditableShapeCache(), doc->GetComponents() and doc->GetNets(). The document's design data is now reached through doc->Design(), so these tests no longer match how the rest of the code gets at components, nets and the shape cache. They should read and change the board through doc->Design(), like the sibling tests for component editing, tracks, tool commands and pin swap. Nothing they check should change: moves, rotations, deletes and mirrors are each still undone by one undo.

Today the fixture's SetUp clears the pad stacks and adds a two-pad shape through doc->GetEditableShapeCache(). The components() helper returns doc->GetComponents(), and several tests skip the helper and call doc->GetComponents() and doc->GetNets() directly. They do that to compare archive_bytes::Store snapshots after doc->Undo(), to read a pin position, and to read a rotation after undo. All of these treat the document itself as the owner of the board data. That no longer matches the code around it. The sibling test files (component edit, track tool, tool commands, pin swap) are moving to doc->Design().GetComponents(), doc->Design().GetNets() and doc->Design().GetEditableShapeCache(), and the pin swap test now calls doc->Design().SetPadNet as well.

The fix is to send every data access in this file through doc->Design(). Document-level actions stay on the document: Session(), Undo(), SetMode and the dialog service. That split matches what the other files do. Undo, modified state and the session belong to the document, and the geometry and connectivity belong to the design. I could have put a local design() helper in the fixture and had tests call it. But the other files write doc->Design() inline, and I want this file to read the same way. So I only change the existing components() helper, plus the places that skip it and call the document directly.

One subtle point is the snapshot checks after Undo. They call doc->Design().GetComponents() again instead of reusing a cached reference. That matters if undo rebuilds or swaps the design's contents, so the fresh access stays. The helper components() also runs again on each call, so it picks up whatever Design() returns after undo. The pin check in AMoveIsUndoneByOneUndo reads net 0's first pin through the design's nets. The expected offset of 2000 from the component position does not change.

I am not changing any behaviour, so no new test is needed. The existing assertions are the guard: a move, delete or mirror each comes back to the exact stored bytes after one undo, a rotation comes back to 0 after one undo, and pins follow a moved component. If doc->Design() ever returned a different object from the one the tools edit, these snapshot comparisons would catch it. I still need to check that no call to the old document accessors is left anywhere else in this file.